Today the scanner converts every cleaned statement to UTF-16 before it looks for calls, even when the source is plain ASCII. That conversion costs time on every statement of every file. ASCII statements should be scanned and passed to the call recorder as bytes when the recorder can take them. The recorded calls must stay exactly the same as with UTF-16, including for files that mix ASCII and non-ASCII lines.

In the header today, CallRecorder has AddCall and a batched AddCalls that take TextView names, and FindCalls takes only a TextView. So the scanner has to widen each cleaned statement before it can find its calls. I'll add a std::string_view overload of FindCalls and a virtual AddAsciiCalls on the recorder. By default AddAsciiCalls widens the names and forwards them to AddCalls, so existing recorders keep working unchanged. I'll also add a TakesAscii flag, false by default, so the scanner only keeps a statement as bytes when the recorder really consumes bytes. When the recorder doesn't, widening the whole statement once beats widening each name. Bytes are ASCII, so a widened byte is the same unit.

The function table then has to key and compare byte names and UTF-16 names the same way. Otherwise one name filed in both forms would be interned twice. Numbers and long names that share their first eight units need checking too. Tests should confirm that a byte-taking recorder gets the same calls as a UTF-16 one, including when a later continuation line is non-ASCII. They should also confirm that the byte path is actually used.